Several messages from the detail view of a scan are weak or wrong. When a scan's disk gives read errors but the system can still find the file, the page describes it as a file that holds no picture rather than as a disk that gives read errors. When removing is refused on an archive that can only be read, the refusal replaces the "not saved" notice about unsaved edits. It also does not say which item was left in place. Reveal failures are not reported either. Each case should be told accurately, without losing earlier notices.

Today, when ScanPane reports a failed decode, DetailView rebuilds the reason itself with DetailText::scanFileError(path). That call only looks the file up again. On a disk that is failing while the file is held open, the lookup still succeeds, so the returned error is 0 and the missing page says "no picture" when the real cause was a read error. The pane has seen the actual error during decoding, so the decoded signal should carry it, and the lambda should pass that error straight to showMissing. Asking again cannot recover the cause.

The remove button uses its own read-only check. It sets the model's readOnly text as the notice, and that wipes any "Not saved" notice shown before it. The model now has refusedWhileReadOnly, which takes what was refused, adds the read-only reason, and tells it after the unsaved notice instead of replacing it. For that to work, the save-failure path has to register its notice as the unsaved one through setUnsavedNotice rather than plain setNotice. The refusal should name the item by its displayTitle in curly quotes and say it "wasn't removed from your library". The reveal button should also go through model_.reveal so that a desktop failure becomes a notice, not silence.

Tests should pin down these behaviours. With the file held open on a failing disk, the missing text should equal noPictureDescription(path, EIO). After a failed save, pressing remove should give the unsaved notice followed by the exact refusal sentence, with no confirmation asked and the item kept. ScanPane's signal signature changes with this, so everything that emits or connects to it needs a look.